The comment on the talk tree says that the player's last answer sets the person's own flag and calls that flag "the message of the talk". This misleads readers. It should say that the flag is the Id of the person's messages, which for the barkeeper is a drink on the house, and that the dock hand's talk has none.

The comment describing each person's talk tree says the last answer sets the person's own flag, "the message of the talk", and ends the talk with 99991. That wording suggests every talk carries a message of its own. It does not say what the flag actually is, which is the Id under which the person's messages are found. Judging by the Messages(flag, actions) helper above, messages are probably looked up by that flag. The barkeeper's flag leads to the drink on the house. The dock hand's leads to nothing. I want the comment to say so plainly, so nobody goes looking for a dock hand message that does not exist.

This is a comment-only correction. Behaviour, the 99991 ending and the rest of the explanation about rooms holding their talks stay as they are. I still need to check that the barkeeper's and dock hand's data really match this description. No new test is needed, though an existing test that the dock hand's flag yields no messages would back the wording.